When a zoom film is blended from keyframes, each in-between frame is first built as a whole RGB picture and only then cut into bands and encoded. That costs a full frame buffer and a second pass for every frame. Keyframed frames should go to the poster sink band by band, computed and encoded on every thread, the way an exact poster does.

Right now the picture lambda in render_posters fills frame_rgb from keyed->frame and then calls hand_out. hand_out splits the finished RGB into bands of 16 rows, encodes them on p.threads threads (at most one per core, every core if p.threads is not positive) and writes them in order. The blending in KeyframeFilm::frame is already per row and independent of threads, so each row could go straight into a band. I would rather have frame take the sink and do the banding itself, as render_poster does, than keep a full-frame vector and do two passes. The target-frame case can then call render_poster directly instead of collect.

Each thread gets its own rgb band buffer and BandOut. Failures use the same atomic flag and message, and the bands are written in order, with the sink's error passed back. hand_out goes away. The RGB overload of frame should stay for callers that want pixels, probably as a thin wrapper over the sink version. A test should check that the bytes a sink receives match the RGB overload's output for several thread counts. It should include a height that is not a multiple of 16, and a sink that fails partway.